When a report has an outer group marked "keep together" that runs longer than a page, the inner groups inside it, which are also marked "keep together", must still each land whole on one page. That has to hold on every page the outer group spans, not only the first. Otherwise a group header ends up on one page and its lines or footer on the next. The nested case is only tested where everything fits on one page, and this longer case needs a test that pins it down.

The existing NestedKeptGroupsAndOneThatFits test covers nested kept groups when the outer group fits on a page. The case I worry about is an outer kept group that cannot fit even on a fresh page. The engine then has to give up keeping it together and place it as it goes. The risk is that, once it does, it probably stops honouring keepTogether on the inner groups as well, or honours it only until the first break. Either way an inner group would be split across pages.

I want a test that builds this case from the lines(true) definition. I push an outer group on column O in front, with keepTogether set. Every row gets O = "X", so one outer group holds everything. Under it go eight inner groups, A to H, of 17 lines each. By the sizes in play, each group is 95 mm and the page is 267 mm, so exactly two fit a page and a third must move whole to the next. The test expects four pages. For each group it checks that both the header "Grupo" and the footer "Fim" fall on page i / 2. Checking both ends, and not only the header, is what proves each group stayed whole on every page.